Exporting a stereo pair currently renders both tracks into full mono PCM buffers before interleaving them into the WAV. For long takes this holds whole tracks in memory. Stereo export should write the interleaved audio without first holding both complete renderings, with unchanged output bytes.

Today the pair export calls renderMono for each side and hands both finished PCM buffers to WavWriter::writeInterleaved. That function checks the buffers cover `frames`, then copies them into an interleaved slice of up to 65536 frames at a time and writes each slice to the ExclusiveFile. The slicing avoids a third copy, but two full renderings still sit in memory. The exporter is moving to building a TrackLayout per side and streaming the interleaved bytes through LayoutWriter::writePair into a callback that writes to the file. With that, writeInterleaved has no caller, so I drop its declaration from the WAV writer header, along with the ExclusiveFile forward declaration it needed. I also drop the definition and the exclusive_file include from the implementation, which leaves the header-building functions and writeFloatFile as they are.

Clamped counts now come from the layouts' clamped(). Since the file now receives many smaller writes, a test should pin down that ExclusiveFile delivers writes whole when they end just before, on or past its 8 MiB slice boundaries, or span more than one slice. The writePair output itself probably needs a check for byte-identical interleaving against the old behaviour, including a frame count of zero.